The word-list reader accepts any bytes without complaint. A words file that is not UTF-8 (Latin-1, say) is quietly turned into wrong words in the built resource. It should instead fail with a message that names the line, so the user can fix the file.

Today ReadWords takes the file text and a lettersOnly flag and just returns a vector of UTF-16 words. It has no way to report a problem, so a line with bytes that are not valid UTF-8 is decoded somehow and ends up in the word list unnoticed. The n-gram reader already reports malformed lines through a bool return plus an error string, and its comment now counts non-UTF-8 lines as malformed. ReadWords should follow the same pattern: return bool, fill a words out-parameter, and set an error of the form "line N: ...". That matches the new strict Utf8ToUtf32 decoding in the text helpers.

Changing the signature means every caller has to change. That is at least the wordlist command and probably the additional-resource path that reads the words file. Each must check the result and pass the message to Fail.

While I'm in the header I'll also make the ApplySetting comment say that the value must be a whole number in the setting's range, since range checks now sit in the settings table.

Tests should pin down that a line with an invalid byte fails and that the message gives the right line number. With lettersOnly, a non-letter line should still be skipped. Valid UTF-8 input should still give the same words as before.